Each time a table is updated, its old records are read back from the medium so they can be compared with the new ones. On a slow or removable medium this is costly, even when almost nothing has changed. This computer should keep its own copy of each table in the user's data folder and compare against that copy. The copy must follow the table through every kind of update. It must never decide what the table holds: if the copy is stale, wrong or missing, the table afterwards is still exactly the new one. Dry runs keep no copy.

Today TableUpdate opens the table on the medium when its check file vouches for it, meaning the file size equals the record count times kRecord. It then reads the old records in chunks through previous() and compares each appended record with them. Changed records are patched in place. The table is written whole through an AtomicFileWriter when there is no usable check or when the changes exceed what is kept in memory. Comparing means reading the whole old table from the medium, and on a slow drive that read is most of the work of a run where little changed.

The constructor already takes a KnownRecords callback, so a caller can supply the old records itself. That helps only callers that happen to hold them. I want something every update gets, so I am adding a per-table copy on this computer with a stamp that says which table state it stands for. When mirror_.standsFor(oldCheck_.records) holds and no known records were given, I open the copy instead of the table and point oldPath_ at it. The table on the medium is then only measured. If the copy cannot be opened, I fall back to the table, and failing that to a whole write.

When the copy does not stand for the old table, I start a fresh copy beside it with startMirrorCopy. This is an atomic writer under the data folder that gets every appended record. Once the table and its check file are written, finishMirror either commits that fresh copy, or patches the old copy with the same changedAt_ records and resizes it to count_. Only then does it stamp the copy. A FileError in finishMirror removes the copy, because the copy is a convenience and must never make an update fail.

The ordering is what keeps the copy from ever deciding the table. The copy's stamp has to be dropped before the table is patched, so a run cut short mid-patch leaves no stamp claiming the copy matches. On a file system whose clock ticks in seconds, the patched table may keep its old write time, so the write time alone cannot prove anything. A copy whose bytes are wrong while its stamp still matches is harmless: such a record merely looks changed, gets rewritten in the table, and is written into the copy too. A table altered by hand behind the copy changes its write time, so the copy stops standing for it and the table itself is read. For dry runs I add a LocalCopy choice, threaded through TableBuilder and set from removeLeftovers in CreateListFiles, so a scratch table leaves nothing in the data folder.

The tests run only off Windows, since they need setenv and utime. A fixture points XDG_DATA_HOME at a temporary folder and restores it afterwards. One test follows a table through a whole write, an in-place change plus an append, a no-op that leaves the copy standing for 201 records, a truncation to 150, and 16000 new records that force a whole write. After each step but the no-op, the copy must be byte-for-byte the table.

The second test stamps the copy over a table whose write time is set in the past, then spoils things in four ways. It corrupts a record in the copy, corrupts one in the table, unstamps the copy and then corrupts the table while restoring its old write time, and deletes the copy. After an update that changes one record, the table must be exactly the new records and the copy must match it again.